Jobs can now be set to run when their files change, but only through the wizard's Scheduling page. When a job is added from the command line, there is no way to turn this on, so scripted setups cannot create jobs that react to file changes.

ParseAddArgs walks the words of an add command. Boolean switches like "--no-subfolders" set a field on TAddRequest directly. Anything else that takes no value is rejected as an unknown option. ApplyAddRequest then copies the request onto TJobData: start time, excluded days, MaxDeletePercent and the not-before date. TJobData already has bRunOnChange, which is saved as the RunOnChange key and set by the wizard, but nothing on the command line can reach it.

I'll add a "--watch" switch that works like "--no-subfolders". It takes no value, so it needs a branch before the TakesValue check, or it gets rejected as unknown. It sets a watch field on TAddRequest, which probably still needs declaring with a false default. ApplyAddRequest copies that field into data.bRunOnChange. Without the switch the job stays off, which matches the default. Tests should pin down that "--watch" parses to true, that leaving it out gives false, and that an added job ends up with bRunOnChange set. The usage text probably needs the switch listed too.